The main window shows only a folder tree and a file list. To learn anything more about a selected LAS file or archive entry, the user has to open or extract it. There is also no running count of what the list holds or what is selected. Wanted: an optional details pane beside the list that follows the selection, can be toggled from the View menu, and keeps its width and on/off state between sessions. Also wanted: a status-bar summary of items and sizes, and remembered choices of which list columns are shown.

Today the frame builds a splitter with two widgets, the tree and the list. It restores their widths from the "left" and "right" settings keys and clamps them so a damaged value cannot hide a pane. In ActivateFrame the tree keeps its stored width and the list takes whatever is left. The status bar only shows transient messages. The list view is growing the means to help here: a selection signal, a way to name the item to describe, totals, and per-mode masks of shown columns. The frame has to wire all of this up and persist it.

I'll add a third splitter widget, a CDetailsPane, after the list. It gets stretch factor 0 so the list stays the pane that grows. Its width is read from a new "details" placement key, the same way the other two are read, and clamped to 120–4000. Its visibility comes from a flag key, and a checkable View-menu action drives it. I prefer a splitter child over a dock widget because the existing layout and the width persistence already work on splitter sizes. ActivateFrame's arithmetic must then count the pane. When it is shown, its width plus one handle is reserved beside the tree, and the list gets the remainder, never below 1.

The pane follows rightView's Listed and SelectionChanged signals. ShowSelectedDetails returns at once when the action is unchecked, so a hidden pane costs nothing. An empty path in DetailsItem means nothing is described, so the pane is cleared. Toggling off records the current width, but only if the pane is visible, since a hidden widget's geometry is meaningless. It then stops any preview and hides the pane. Toggling on shows the pane and takes its width out of the list's share. The list keeps at least 80 pixels, so a narrow window is not swallowed. Then the current selection is shown immediately rather than waiting for the next one. OnClose follows the same logic: it writes the stored width only when the pane is shown, otherwise the old value stays. It also stops the preview before shutdown.

One edge case needs care. Adding to or deleting from an archive waits for its readers to finish. If the pane still holds the archive open for a preview, that write could stall. So ArchiveChanging connects straight to StopPreview.

For the summary, a QLabel goes into the status bar as a permanent widget, so showMessage never covers it. It is refreshed on the same two signals through listview::StatusText(rightView->Totals()). StatusSummary exposes its text for tests. The column masks are saved next to the widths under their own keys and parsed back in LoadColumnWidths. ApplyShownColumns runs before ApplyColumnWidths, so a column shown again gets its stored width.

Tests should pin down several things. The pane starts hidden when the setting is absent, and its action is unchecked. Toggling it on makes it follow the selection, and toggling it off clears its preview and keeps the stored width. A restart restores both the flag and the width. The summary text changes with the selection. Hidden columns stay hidden across a save and load in each mode. ArchiveChanging stops the preview.